Writing back level flags reads many rows of plain numbers, one PRES value and a few flag integers per row. Each column today goes through a general value holder. That is slow for large cruises. I want a lighter way to read numeric columns that still gives the same values and the same NULL behaviour.

Right now a caller that wants a number from a column calls ReadColumn into a TLocalValue. It checks IsNull, then calls AsDouble or AsInt64. The level-flag reader does this for every column of every row. For a cruise-wide query over all stations, most of that work is overhead, because the column is nearly always a plain SQLite integer or float. I'll add ColumnInt64 and ColumnDouble to TLocalStatement. Each switches on sqlite3_column_type. NULL gives 0 and returns false. A matching native type is read straight with sqlite3_column_int64 or sqlite3_column_double. Any other type, such as text or a float read as an integer, falls back to ReadColumn plus AsInt64 or AsDouble. That way conversions match the existing value semantics exactly, and the conversion logic is not duplicated.

The flag reader's FlagRowOf and ReadOfCruise are the callers. FlagRowOf uses ColumnDouble's bool result as HasPres. A test should pin down four cases: NULL gives false and 0, native integers and doubles come back unchanged, and a text or mismatched-type column converts the same way the AsInt64 and AsDouble path does.